The rule for comparing the display server's wrapping key timestamps is now written out separately in three places: the X11 key relay, the type-ahead code and the typing guard. Their handling of a zero timestamp differs slightly. They should all share one definition, so that a later fix cannot leave one copy behind.

CX11KeyRelay::lastHeldKeyTime keeps the later of the held key-press times with its own inline test. That test takes the new time if last is zero, or if qint32(key->time - last) is positive. CTypeAhead has a local later() helper that also treats a zero on either side as unknown. CTypingGuard::onClock repeats the signed 32-bit subtraction a third time. The three copies are close but not the same: the relay copy does not skip a key time of zero. I'm moving the rule into a shared widgets/ServerTime.h, with laterServerTime in thisapp and serverTimeSince, and pointing every call site at it.

I'm not keeping the relay's inline version. Using the shared function gives the relay the zero-as-unknown handling from later(), which is a small change in what it does. A test should pin down a few cases: zero on either side, plain ordering, and a pair that straddles the 32-bit wrap, where the smaller raw value must count as the later one. It should also check that serverTimeSince gives a negative result for a time just behind.